The plot view draws each series as a QPainter polyline through every column's first, extreme and last points. The cost of that depends on the antialiased line rasteriser, not just on the plot's pixels. I want the curves written straight into pixels, so a repaint's drawing cost is bounded by the pixels drawn. The curves should look the same: spikes kept whole, neighbouring columns joined, gaps bridged by straight lines.

Today paintEvent builds a QPolygonF per series. For each column from m_leftId onward it adds the first point, the low and high in the order they were likely reached, and the last. It then calls drawPolyline with a clip rect. That hands QPainter up to four vertices a column plus all the line rasterising. What I want instead is a pure, toolkit-free function in this header, next to PlotColumnCache. Given the columns, the left id, the width and a row mapping, it yields vertical pixel runs. The view then just fills rows of an image. Keeping it out of Qt lets me test it, and the column cache already lives here for the same reason.

Each column's run spans min to max of its low, its high and where the line arrives: the previous column's last value, or the end of a bridging line. When columns skip pixel columns, I interpolate from the previous last value and split the line at half-pixel boundaries. A second run at the same x widens the first. Runs are clipped to 0..height-1 and dropped if wholly outside. Columns left of leftId or at or past width are skipped. Tests should cover a spike inside one column, reaching back to the previous last value, bridging a gap, clipping, a fully off-plot column, and leftId/width bounds. The view needs a cached QImage canvas, a reusable span vector and the grid painted into that image. Its header comment should be updated too.